On the printed crossword page, a clue too wide for its column forces the whole clue list down to a size where that clue fits on one line. One long clue can shrink every clue to a cramped size, often the 6-point floor. A long clue should be allowed to wrap onto a second line within its row, so the list keeps a readable size. This applies both to the side column and to the across list under a free-format grid.

Today PaintCrosswordPage collects the column clues, sets the bold 10-point font and calls FittingPointSize with the column width. That returns the largest size, in half points down to the minimum, at which every text fits the width on a single line. The across list under a wide grid is sized the same way against CellX[1] - CellX[0]. Yet the rows have room to spare. Each column line gets lineHeight, and each across cell gets rowHeight, and DrawFittedText can already break a clue at a blank. So the width-only test shrinks the list far more than it needs to.

FittingPointSize is being replaced by PointSizeFittingEachEntry. It also takes a per-entry height and accepts a size when every entry fits on one line, or on two lines split at a blank that both fit the width and stay within that height. That keeps a single size for the whole list, so it still reads evenly. I pass lineHeight for the column and rowHeight for the across cells. Fitting each clue separately is an option I reject, because the sizes would vary from line to line.

EvenBreak must skip the leading blanks that pad a short clue number. Otherwise a break there would leave an empty first line.

A test should check that every clue word sits within its own cell, with none cut off or running into the next row. It should count how many cells wrap to a second line and confirm the smallest word height stays at 6 points or more.